Several of our integration test files each keep their own copy of the same helpers. Each copy installs a message handler that records the program's log lines, searches those lines for words, prints them when a test fails, and gathers the texts of open message boxes. The pointing tests and the driver tests already differ a little: one counts matching lines, the other returns them. Because of this, the copies drift apart and every fix has to be made more than once. I want the pointing tests to use one shared version, with behaviour and assertions unchanged.

Today the pointing test file defines these helpers in its anonymous namespace. It has a global QMutex and QStringList, and keep_line, which prefixes each message with its category. It has lines_with, which returns how many lines contain every given word, and report_texts, which joins the texts of open QMessageBoxes. initTestCase installs keep_line with qInstallMessageHandler. init clears the list under the lock. cleanup prints the lines starting with "pavlune." to stderr when the test failed. Two tests also reach straight into g_lines with a lambda that calls filter on a single phrase.

The driver tests carry almost the same code. Their lines_with returns the matching lines, not a count, and they add a line_index. The shared test_support header gains a kept_lines namespace that covers both files. It has keep, start, forget, with (returns the lines), count_with (the count), index_of, and print_program_lines. It also gains report_texts next to open_reports. The file-level mutex and list become inline variables in that namespace. That way every test binary that includes the header shares one definition, and I don't have to add a new source file to each target.

In this file the switch is mostly mechanical. I alias the namespace as kept_lines at the top, next to the other using declarations. initTestCase calls kept_lines::start() after the notification setup. That keeps the order where DBUS_SESSION_BUS_ADDRESS is set before the program first touches the bus. init calls forget(), and cleanup calls print_program_lines() only when QTest::currentTestFailed(). Every lines_with call here was used as a count, so each becomes count_with with the same word lists. The two lambdas that filtered g_lines become kept_lines::with on a single phrase. The report_texts calls get the test_support:: prefix. Once all of that is done, the anonymous namespace holds only link_wait_ms and slew_wait_ms.

I need to check one small difference. The old filter calls matched with QStringList::filter, which uses contains and is case-sensitive by default. With a single word, with() does the same contains test on each line, so the results and their order stay the same. The tests that take summary[0] and lost[0] still see the same first line. The old count and the new count also agree, since count_with just takes the size of with()'s result.

Thread safety is unchanged. keep still takes the mutex, because log lines can come from other threads. The readers take the same lock, and so does print_program_lines, as the old cleanup did. The filter done after the handler is installed also goes through the lock, as before. One thing to watch is that the header now includes QMutex, cstdio and initializer_list itself. This file therefore no longer relies on its own includes for those, though it may still include them for other uses, and that needs a quick look. The header also pulls in stop_controller.h and config_record.h for at_clock_time. The pointing test target has to be able to reach those, which it probably already does since it links the program's code.

The existing tests are the check. The pointing tests and the driver tests should pass exactly as before, with the same counts, and a failing test should still dump its pavlune.* lines to stderr. If a binary ended up with two copies of the buffer, forget() would stop clearing what keep() had filled, and the counts would show it. That risk is why the inline variables matter.